The CLI test fixture can only run one-shot commands. It has no way to keep `nimbrook mcp` running and talk to it over standard input and output. It also has no way to check that a server using the caches answers tool calls the same as one that cannot use any cache. Tests need both so that cache bugs show up as differing answers.

Right now the fixture offers `runner` and `run`, which start the binary, wait for it to finish and hand back a CliResult. That works for commands but not for `nimbrook mcp`, which stays up and answers JSON lines. The runner is gaining a `start` that returns a RunningProgram with `exchange`, so the fixture only needs thin helpers on top. `startServer` runs `mcp` in the workspace root with caching enabled, since the runner is called with cache set to true. `toolAnswersWithoutCache` is the reference to compare against. I considered making the reference server rely on the NIMBROOK_NO_CACHE variable, which the runner sets when cache is false. Instead I set up a second data folder, through NIMBROOK_CLI_BASE_OVERRIDE. It registers the same root under the same name, and its cache folders are blocked by plain files, so no cache can ever be made there.

Because the reference server's answers must be comparable to the cached one's, I pass each line through `comparableToolAnswer`, which needs the ComparableAnswers header here. A call the server does not answer becomes "no answer" instead of a dropped entry, so the answers stay lined up with the calls. The second data folder is created only once, so repeated calls in one test work. Request ids count up from 1. A test should check that the cached server's answers equal these for the same calls.